The desktop test that checks every window opens wholly on screen and clear of the companion is unreliable. It compares window frames with the companion's entire window rectangle, clear margin included, and lets small overlaps of two pixels or less pass. It also takes a window's position the moment the window appears, before the program may have moved it. The test should judge overlap against what a person actually sees of the companion. It should fail on any overlap at all and measure each window where it finally comes to rest.

Right now `body` is `companion().frameRect`, which is the whole translucent window. The check in `placed` takes the intersection with each frame and tolerates overlaps of up to 2 pixels in width or height. It reads the frame from `windows.waitFor`, which returns as soon as a window with the title exists. That causes two problems. A window can sit in the companion's invisible margin and be reported as lying under it. A window that the program repositions right after showing it gets measured at its first, temporary spot. The 2-pixel slack hides real one-pixel overlaps, and I don't want to keep it.

For the body I'll use `screen.drawnArea(companion().id)`, the bounds of its non-clear pixels. A 32-bit redirected window keeps its alpha, so this gives the visible drawing, and an opaque window simply falls back to its whole rectangle. Once the body is that tight, any `intersects` is a real overlap, so a plain bool replaces the width and height slack. The message becomes "lies over the companion". For position I'll call `windows.settled(title)`, which polls until two looks 150 ms apart agree. If the window never steadies, it returns the last reading instead of hanging.

Before the drag from the peer's file list, I'll bring "Desktop Peer" to the front with `windows.activate`. After the launcher opens, the peer may be covered, and the drag would start on the wrong window. If the peer isn't found, `value_or(TopWindow{})` passes an empty id, which probably does nothing harmful, but that is worth a look. The test should pin down that every window, including "Move or Copy Files", ends up fully in the work area with no overlap at all with the drawn companion.